The settings writer and the log each keep their own loop for writing a buffer out through repeated `write` calls, retrying on EINTR. One returns true or false and the other returns a byte count. The two should share one implementation so they cannot drift apart. The log also needs the count to clean up partial lines correctly.

In this file `writeAll(int, std::string_view)` loops on `::write` and retries on EINTR. It gives up when a write returns zero or an error, and it reports only success or failure. The log has an almost identical `appendAll`, which returns how many bytes reached the file. The log needs that count to cut a partial line back off. So the shared helper should return the byte count. It goes in a `detail/write_all.hpp` header of the platform library, so both callers include it. I drop the local definition here.

Here `replaceFile` only needs to know whether every byte landed. I compare `detail::writeAll(file, text) == text.size()`, which keeps the current meaning. An empty `text` gives zero, which still equals the size and counts as success, the same as the old loop exiting at once. The fchmod short-circuit, the fsync before the rename and the close ordering stay as they are. On the log side, the fragment cut has to get stricter. The log should not truncate from `st_size` when another process may have appended after its fragment. That is covered by a test that appends from the SIGXFSZ handler. This file needs no new test of its own, beyond the existing behaviour staying the same.